Charts that plot byte sizes need one unit for the whole value axis, chosen from the axis's top value. Today the formatting helpers only turn single values into text, such as "1.2 GB". The axis needs a scale factor plus a unit label so its ticks read in kB, MB, GB or TB.

HumanBytes formats one value with ScaledWithUnit at steps of 1024, using "kB" up to "TB". A chart axis needs something else. It has to know the divisor and the unit name once, from the axis maximum, and then divide every tick by that divisor. I'll add a small helper next to HumanBytes that returns the scale and the unit label as a pair. I'll keep it separate rather than parse HumanBytes' output or add a mode flag to ScaledWithUnit, since the caller needs the number itself and not text.

The rule is to pick the largest unit among bytes, kB, MB, GB and TB that keeps the top value at 1 or more. The loop stops at TB, so huge values stay in TB. A top below 1024, including 0 or a negative value, stays in "bytes" with a scale of 1. Tests should pin down the boundaries: 1023 gives bytes, 1024 gives kB at 1024, 1024^2 gives MB, and anything far past 1024^4 still gives TB.